A blocking call such as TypeSet can return before an upload that its own completion handler started has finished. The upload run depends on this: it starts a RestPutAsync from the handler and expects the surrounding wait to last until the store is over. With a passive store and a resume offset, though, the wait seems to end in the gap after REST while the data connection is still being opened. The blocking wait should cover the whole store, and a test should pin this down. Separately, failing byte comparisons in the store tests should not dump whole file contents.

Right now waitUntilIdle treats the client as idle when the state is ftpReady or ftpInternalReady and pendingCompletions_ is zero. That is meant to let completion handlers, and any requests they start, run inside the wait. It is what the upload run relies on around Open, and around other blocking calls. The trouble is that a store is made of several steps. Between them the state goes back to ftpInternalReady while the client is still setting up the passive data connection. If a handler has just started RestPutAsync, the wait can see "internal ready, nothing pending" after REST is answered and return. The store then runs on without anyone waiting for it.

The state alone cannot tell "between steps of a request" apart from "no request running". So the wait also needs to know whether the current request is really done. I plan to add the client's requestDone_ flag to the predicate in front of the state and pending-completion checks. I will also expand the comment so the next reader sees why the state test is not enough. I prefer this to changing the state machine so that it stays busy between store steps. Other code probably depends on ftpInternalReady meaning what it means now, and changing that would be a larger and riskier edit than tightening the wait. I still need to confirm that requestDone_ is set and cleared at the right moments for every request type, not just stores.

The test should copy the real pattern. I log in with Passive set. I hook afterDone so that when the ftpTypeSetAsync completion arrives, the handler sets ResumeAt to 1000 and calls RestPutAsync. Then I call the blocking TypeSet and expect it to return true. Using a resume offset matters, because it makes the store go through REST before PASV's data connection. That is exactly the gap where the wait used to end. After TypeSet returns, the completions past the login ones must be the TypeSet completion followed by the ftpPutAsync completion, both with error 0. The server must also already hold the content from offset 1000. If the wait ended early, the put completion would be missing and the stored bytes would be short.

An edge case to keep in mind is the timeout. The deadline is moved once at the start of the wait, so a store started by a handler shares that budget. That seems acceptable for the upload run, but it is worth knowing.

While here, I also want to change the whole-buffer comparisons of stored content, up to 100000 bytes, from EXPECT_EQ to EXPECT_TRUE with ==. On failure, EXPECT_EQ prints both QByteArrays in full, which buries the useful output. I will make the same change in the real-server store tests, which compare file contents read back from disk.